When a table is walked under the file lock and records are changed, each changed record goes to disk in its own write. We want those writes held back and sent out in runs, so that fewer I/O calls are made. A run must contain only the records the walk actually changed. Untouched records, such as the header record and the deleted notes lying between changed ones, must never be rewritten.

Today DbfFile::WriteRecord takes one record image. It computes the offset from headerLen_ and recSize_ and does a single WriteAt of recSize_ bytes. The work area is going to park its flushes while it holds the file lock and its window was read under that lock. It will then settle them later as contiguous runs. For that it needs to write n adjacent records in one call. I'll generalize the method to WriteRecords(recNo, n, images), which writes n * recSize_ bytes at the same offset. The length is computed as size_t so large runs don't overflow int. I also reject n < 1 next to the existing recNo < 1 check.

WriteRecord stays as an inline wrapper in the header that calls WriteRecords with n = 1, so existing callers keep working. The work area side decides where each run starts and stops. That part needs Park, SettleParked and DropWindow, plus settling on Close through FlushAll. A test should watch the .dbf writes and confirm that no write covers records 1, 5 or 8. It should also confirm that every changed record ends up on disk, and that index tags stay correct when parked writes are still pending while other work happens.